The contact sheet tool lays out every apparatus picture in one labelled grid, so stray white inside an object or halos around it are easy to spot. It does not cover the schematic board's art. The circuit symbols and meter letters cannot be checked there, and neither can a whole schematic board as it really draws. The sheet should also show every schematic symbol code and each meter letter, keyed like the other transparent pictures. It should include a sample textbook circuit drawn on the schematic board, once with names and P marks shown and once without. That way the schematic art can be reviewed in the same place as the apparatus art.

At present all_entries gathers the apparatus picture lists and then the demos built from the PictureSet, and returns them. Each Entry carries a name, an image and a keyed flag. The keyed flag is what turns transparent white pale blue unless --raw is given. Nothing from the schematic side is ever added, so the symbol art and the letters M, G, A and V never reach the sheet. The same goes for the board renderer's output.

The symbols are the easy part. schematic_pictures() hands me a SchematicPictures, and schematic_symbol(sp, code) gives the picture for an orientation code. Walking codes 1 through 48 and pushing each one as "sym" plus the number covers the symbol set, all keyed. The four meter letters sit in sp.letters, and I push them as letterM, letterG, letterA and letterV, keyed too. The existing --only filter works by name, so these names should be short and predictable.

The board picture is the real work. I could composite symbols and lines myself, but then I would be testing my own drawing and not redraw_schematic_board. I would rather drive the real handlers headless. SchematicContext wants a board, a gesture, a grid, a SchematicView and an EditCommit. So I write a SheetView whose methods do nothing, and a SheetCommit whose redraw calls redraw_schematic_board onto a back Canvas and whose panel and snapshot steps are no-ops. The redraw matters beyond painting, because it also works out the grid the handlers measure with. So I redraw once before any press and let each commit redraw again. The canvas is 621 by 502, which I take as the board's design size.

To place a component I set current_tool to Tool::place(kind) and press at schematic_node_pixel of the node. Then I set the new component's orientation code directly, which fixes its symbol and its placing. The new component is the last in board.components, but attaching it keys the board's wiring records by position. So I detach it at its index, change the code and attach it again, the way turn_selected does. Wires are drawn with TOOL_WIRE as a run of presses. I still need to check that pressing on a terminal of an existing wire or symbol ends a wire without a right click. Otherwise the last wire would still be rubber-banding when I switch back to TOOL_SELECT. If it does not end there, I will need to call the finishing handler.

The circuit is the textbook one: cell, switch, ammeter, two lamps in parallel with a voltmeter across one, plus a rheostat in the return. I render it twice, with schematic_names_shown and schematic_p_marks_shown both on and then both off. The second render shows the plain letters. Neither render is keyed, since they are whole boards and not pictures. A final view_only commit repaints with the select tool current, and I copy the image out of the canvas before it goes out of scope.

This needs the headers for symbols, board_render, canvas_handlers and wiring. The header comment should now say the sheet holds schematic pictures as well. There is no test here beyond looking at the sheet. The part worth pinning down elsewhere is that the wires actually join the terminals I aimed at. If the grid offsets or the placing offsets drift, the sheet will show loose wire ends, and that is exactly what I want to see.